The nginx runtime layout code has a for-loop over the platform directories that runs far past the project's usual line width, and it stands out in a formatting pass. It should be wrapped to match the project's style without changing what it does.

In Nginx::lay_out_runtime, the loop picks kLinuxDirs or kWindowsDirs depending on linux. For each entry it calls confined::make_dirs under the runtime directory inside ORVIK_TRY. The loop header and its body sit on one line, which is probably well beyond the formatter's column limit. The fix is to put the ORVIK_TRY body on its own indented line and leave the loop header alone. I could add braces or pull the std::span choice into a named variable, but that adds churn for a purely cosmetic issue. ORVIK_TRY already works as the loop's single statement, so moving it to the next line doesn't change how the macro expands or its early return on the first failure.

This belongs with the same tidy-up elsewhere: sorting the utils/confined.h include into place in another component, and folding the duplicated Plant helpers in the confinement tests into shared testing code. No new test is needed. The existing tests that lay out the nginx runtime and exercise confined::make_dirs should pass unchanged, which confirms the behaviour is the same.